The monitor host now has to report whether the program is ending, so that the Nos given to questions during shutdown are not counted as the user's. The scripted test host cannot report this. The test suite needs to say "the program is closing" and then check that the monitor handles those non-user answers correctly.

MonitorHost is gaining a virtual Closing() that defaults to false. The main form's version returns whether the application has been told to terminate, because then its modal loops end with cancel. ScriptedHost, the test double, can only answer questions from its answers deque, or with defaultAnswer, and record them. It has no means of marking a shutdown, so no test can exercise the path where a No is not the user's choice. I'm adding a public closing field, false by default, next to defaultAnswer, plus an override of Closing() that returns it. That follows the style the host already uses for defaultAnswer and whileAsking.

A plain field is better than deriving the state from the answers, because a test has to be able to flip it partway through. The whileAsking hook lets a test set closing while a question is open, which mimics termination arriving inside a modal loop. Tests should confirm that a refusal given while closing does not undo the entry or record it as refused, and that the same No with closing false still counts as the user's. Whatever the monitor does exactly in that case still needs a look at its code.